When brenvolta convert runs under a limit on file size (ulimit -f) and the HTML it writes grows past that limit, the run ends at once and says nothing on standard error. The wanted behaviour matches a full disk: the file fails with exit code 2, a line names the output file and gives the reason, and the earlier good HTML is left intact.

Today run_convert leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE raises that signal, and the kernel ends the process before the write returns. None of our error paths run, so no line names the file and the exit status comes from the signal, not from us. If I ignore SIGXFSZ early in run_convert, next to the TZ setup, the write fails with EFBIG. That goes down the path already taken for ENOSPC, so the failing file gets its named line with strerror's "File too large", and the existing output is kept. I prefer this to a signal handler because a handler would need its own reporting and would not know which file was being written. Ignoring the signal gives the errno exactly where the file is known. Probably the output is written to a temporary and renamed, which is what keeps the earlier HTML whole, but I still need to check that.

The test converts a docx of 300 paragraphs once without a limit and checks that the output is over 8192 bytes. It then runs the client through prlimit with --fsize=8192, which leaves room for the stderr lines but not for the HTML. It expects exit code 2, the output path and "File too large" on stderr, and an output file unchanged byte for byte. If /usr/bin/prlimit is missing, the test skips.